Some messages, such as the call tooltip lines, "modem is back", call log failures and phonebook errors, stay in English even when a translation is active. They should follow the chosen language. Tests also need to switch to a given language and back without going through the settings file.

Today installTranslations reads the interface/language setting and picks a language with chooseLanguage. It then creates our translator and Qt's qtbase translator, each parented to the application, and installs each one only if it loads. No caller can ask for one specific language, and no caller gets the translators back to remove them later. I will move the loading part into a function that takes a language code, installs both translators and returns them. installTranslations keeps deciding the language and calls it only when the choice is not empty. Deleting a QTranslator takes it out of the application, so a test can switch a language on and then off again. A translator that fails to load is still returned. It was never installed, so deleting it does no harm.

The untranslated texts have two causes. Namespace-scope QString constants are built before any translator exists, and many literals never pass through tr or translate at all. Each such text has to be translated where it is used. The tooltip's "not yet saved" note now gets HTML-escaped, because a translation may contain markup characters. The phonebook dialog title should lose its trailing ellipsis only when the translated menu text actually ends with one. A test should install "de", check that a marked string comes back translated, delete the translators, and check that the English source text returns.